The placement test for 3D scene objects builds JSON for cubes at given X/Z positions by formatting doubles with the standard string conversion. That conversion follows the C locale, so under a locale that uses a comma as the decimal separator the generated JSON is malformed and the test fails for reasons unrelated to placement. The test should produce valid JSON numbers regardless of the user's locale. Its brace style also needs tidying.

Right now the cubeAt lambda in ANewObjectGoesWhereItOverlapsNothing puts posX and posZ into a raw JSON string through std::to_string. That function formats as printf with "%f" does, so it honours the current C locale's decimal point. Under a locale such as de_DE, 0.5 comes out as "0,500000". Inside JSON the comma splits the number into two tokens, so the parse either fails or reads the wrong value. Either way the test breaks on a developer's machine for no real reason. Even in the "C" locale, to_string pads to six decimals, which is harmless but noisy. I want a conversion that is locale-independent by definition. std::to_chars fits: it never consults the locale and gives the shortest round-trip form. Using snprintf or setting a locale inside the test would either still depend on the locale or change global state that other tests see.

I'll add a small number lambda that writes into a 32-char stack buffer and builds a std::string from the returned ptr. That buffer is plenty for the shortest double representation. cubeAt then captures by reference so it can call number. This needs the <charconv> include. Floating-point to_chars needs a fairly recent standard library, so that is probably worth checking on the toolchains we build with. I'll also put braces around the nested if/for/if bounds-overlap check, with no change in behaviour. The existing expectations already cover placement. The main thing is that cases with non-integer positions parse to the exact doubles intended.